The preview dialog's source is hard to read and review. Many statements run far past the width the rest of the project keeps to: the toolbar actions with their shortcuts, the prompt defaults in `setPrompts`, and the notice and warning calls in find, open, save and print. The surrounding code, tests and benchmark are also laid out unevenly. I want the preview dialog and its related sources brought into one consistent layout, so that diffs stay small and readable and reviewers can focus on content. Nothing the dialog does, shows or reports should change.

Right now the preview dialog's constructor builds its toolbar through `makeAction` and sets shortcuts by chaining `->setShortcut(...)` on the same line. For `P_Prior`, `P_Next`, `P_ZoomOut`, `P_ZoomIn`, `P_Find` and `P_Print`, those lines are much longer than the rest of the file. The message calls are worse. `P_FindClick`, `P_OpenClick`, `P_SaveClick` and `P_PrintClick` each pass a nested `texts::lookup(QStringLiteral(...), QStringLiteral(...), QStringLiteral(...))` into `ui::showNotice` or `ui::showWarning`, the first three followed by `.arg(...)`. These either run on as one long line or are wrapped by hand in an ad hoc way; the save warning puts `.arg(path, error)` under a hand-chosen indent. `setPrompts` has one long ternary for `choosePrinter`. The zoom combo's `activated` connection spreads a one-statement lambda over three lines.

There's no bug here. The problem is that the layout depends on whoever last touched each line. I want every file in this area to follow one mechanical set of rules, so I will apply the project's formatter settings rather than rewrap lines by eye. That choice explains several results that look odd by hand. One `makeAction(...)->setShortcut(QKeySequence::Save)` line for `P_Save` stays on a single line because it fits, while its `P_Print` neighbour breaks before `->`. The short lambda in the zoom connection moves onto one continuation line. Each wrapped `.arg(...)` sits under the `texts::lookup` call it belongs to, which makes clear which call it applies to.

The same rules reach the other files in this group. In the header's `Prompts` struct, the empty brace initializers gain a space before `{}` and the trailing comments are realigned. The benchmark's `QStringList names{...}` and `Grouping{...}` pick up the same brace spacing. Its long designated-initializer `push_back` calls put one field per line, and the `captions` array is column-aligned. In the preview test, the designated initializers that hold multi-line lambdas (`.savePath`, `.choosePrinter`, `.openFile`) put the lambda on its own indented line under the field name, while the single-line `.openPath` lambda stays inline. The employee row pushed in the test's loop is split one element per line.

There are edge cases to check after formatting. The Chinese string literals may be measured differently from ASCII when the formatter decides where to break, so I will read the wrapped lines to confirm nothing is split mid-literal. Designated initializers must keep their declaration order, which only whitespace edits cannot disturb. The end-of-line comments in `Prompts` ("empty: cancelled", "false: cancelled") must stay on the fields they describe.

Behaviour must be identical. Only whitespace and line breaks change. No token is added, removed or reordered: the same shortcuts, the same lookup keys such as "NotFound", "OpenError", "SaveError" and "PrintError", the same fallback texts and the same `.arg` arguments. I should still check whether other sources in the project already follow these rules or are left out of this pass, since partial formatting would defeat the purpose. That needs a look rather than an assumption.

No new test is needed to pin behaviour. The existing preview tests already cover what matters: saving adds ".pdf" to the chosen path, printing goes through the chosen printer, cancelled prompts do nothing, and a failed save is reported with the file name in the message. They should pass unchanged, and the benchmark should still build. The useful guard against drift is running the formatter in check mode over these files, so that a later hand edit that breaks the layout is caught.